Turning an image spends much of its time on the per-pixel arc tangents of each row. The radii already have an eight-wide AVX2 path, but every angle is still a scalar double-precision atan2 rounded to single precision. I want the angles computed several pixels at a time on processors that support it. The results must stay bit-for-bit identical to today's library values, because the mirrored rows and the reference tests depend on them. Pixels where the centre column or row gives a zero offset must come out exactly as they do now.

Right now `TurnSpans` gets radii from `TurnRadiiAvx2` when `wide` is set and finishes the rest with `TurnRadii`. The angles come from `TurnAngles`, which calls `Atan2F(dy, float(x0 + i) - t.cx)` for every pixel. `Atan2F` is `std::atan2` in double, cast to float. Those library calls are probably what dominates the span now that the radii are vectorised. The catch is that the angles feed source positions. The mirrored pass reuses them negated, relying on atan2(-y, x) = -atan2(y, x) bit for bit. So an approximation that is merely close would shift sampled pixels. I need bit exactness, not just accuracy.

A single-precision polynomial can't promise that. My plan is to compute atan2 in double to about 1e-15 relative error and round to float. Then I check whether that rounding is unambiguous. If a - 2^-40|a| and a + 2^-40|a| both round to the same float as a, then every double between them does too, because rounding is monotonic. The library's value lies in that interval, so it rounds to the same float. Lanes that fail this test fall back to `Atan2F`, which I expect to be roughly one in 30000. The scalar library stays the ground truth, and the fast path only answers when it can prove agreement.

For the double kernel, `ArcTangent4`, I take t = min(|x|,|y|)/max(|x|,|y|). I round t to eighths c and index a table of atan(k/8), filled once from `std::atan`. The remainder is reduced with u = (t - c)/(1 + tc), so |u| ≤ 1/16, and atan u uses its odd series up to u^13. After that I fix up the octant: π/2 - a when |y| > |x|, and π - base when x's sign bit is set. Last, I OR in y's sign. Gathering from the table with `_mm256_i32gather_pd` keeps this branch-free. The four-lane double work runs twice per group of eight floats.

Edge cases need care. A dx of zero or NaN fails the ordered not-equal compare, so that lane is marked invalid and sent to the library. The -0 dx also compares equal to zero and goes there. I mask t with `valid` so garbage can't reach the clamp on k. When dy is zero, -0 or NaN, the whole row goes to the library, via the `rowValid` check. Something like both offsets infinite gives a NaN, which fails the equality check and falls back too. The clamp of k to 0..8 keeps the gather in bounds.

The public entry point is `mp_effects::TurnArcTangents`, declared in the header next to `Atan2F` so a test can call it directly. I have to close the anonymous namespace around its definition and reopen it afterwards. The entry point dispatches on `TurnHasAvx2()` under `__x86_64__` and finishes any remainder with the scalar loop. `TurnAngles` goes away. `TurnSpans` fills a local `dx[kMappingTile]` and calls the new function. That relies on n never exceeding `kMappingTile`, which I should confirm at the callers.

The test should pin bit equality against `float(std::atan2(double(dy), double(dx)))` using memcmp, so -0 versus 0 counts as a difference. It should cover half-pixel grids spanning every octant and both diagonals, dx or dy zero, both zero, and -0. It should also cover an off-grid centre, offsets reaching 2^22, and odd row lengths that leave a remainder after the groups of eight. A floor on the count checked makes sure a large sample actually ran.